When the chosen port is busy, Start Server reports success and shows the server as running. The listener thread then fails on its own, and the user has to stop the server before trying again. Starting should fail right away on a busy port, with the port message shown. A privileged port should get its own clear message. A later start should work without a stop first.

Today ListenThread::Run creates a local platform::Socket and calls Listen inside the worker thread. By then ServerController::StartServer has already returned 0 and grabbing has begun. A bind failure only shows kPortInUseMessage from the thread and ends it, so the controller thinks it is running until StopServer is called. I want binding to happen before StartServer returns. So I'll keep the socket as a member, listening_, and add an Open() that the controller calls before StartGrabbing. Run then serves on the already open socket, or calls Open itself if nobody did, and closes the socket when it finishes.

Open maps kBindNotPermitted to a new message that formats the port with %d. The buffer is sized as the template plus 16 bytes, which leaves room for any int. kListenFailed keeps its message, and anything else falls back to port-in-use. Callers need a distinct kPortUnavailable result so they don't also show kStartFailedMessage. Tests should check that the box is shown before StartServer returns, that grabbing never starts, and that a retry after the port is freed serves without a stop.